The ProcessModel drift test takes pi from the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set, so the test can fail to build there. It should compile portably with the same expected temperature value.

The test DriftIsSlowAndBounded checks the expected temperature as 20 plus 2 times the sine of 2π·150/1200, with pi taken from M_PI. The file includes only <cmath> for math, and M_PI is a POSIX extension rather than standard C++. On some platforms, MSVC being the usual one, it only exists if _USE_MATH_DEFINES is set before the include. So the test may not compile everywhere. Adding that define would tie the build to one platform's quirk. Writing a literal value for pi would be brittle and harder to read. C++20 offers std::numbers::pi in <numbers>, a constexpr double, which fits this expression directly.

I'll include <numbers> and use std::numbers::pi in the expected value. The tolerance stays at 1e-9, and pi rounds to the same double either way, so the assertion is unchanged. The project probably already builds as C++20, but I should confirm that. I also want to check whether the process model code itself uses M_PI and needs the same fix.